The display station's settings file remembers each window's position, size and font size, plus the UDP port. It remembers nothing else. It cannot tell a window that was really placed at the top-left corner from one that was never placed. It does not record which windows were open at shutdown, so they cannot be reopened on the next start. Operators also have no place in the file to set the silence delay before the alert, to limit which senders are listened to, or to ask for windows to be reopened at start-up.

These values should persist across runs. Older files must still load as they did before. Hand-edited entries should be read forgivingly: a non-numeric or negative alert delay must not silence the alert, and an unquoted comma-separated list of sources must be read correctly.

Today `lireParametres` reads X, Y, W, H and, for some windows, TailleFonte for each window group, then the UDP port. `ecrireParametres` writes back the same keys. I need per-window PlaceConnue and Visible, and global Connexion/SilenceAlerte, Connexion/Sources and Fenetre/Reprendre, read and written symmetrically. Booleans are stored as 0/1 integers, as in the rest of the file, so a hand-edited file stays readable.

The main compatibility problem is PlaceConnue. Older files lack the key. If I default it to false, every window the user moved would be forgotten. So when the key is absent I infer it: the place counts as known when X or Y is non-zero. Only a stored (0, 0) stays unknown. Once the station writes the key, an explicit PlaceConnue=1 at (0, 0) holds.

For SilenceAlerte I read the value as trimmed text and parse it with an ok flag. Text like "dix", or any negative number, falls back to `silenceAlerteParDefaut`, so the alert is never turned off by accident. Zero is accepted and means the alert is off. Sources has a QSettings quirk: an unquoted "a, b" in INI comes back as a string list, while the station writes a single joined string. So I take `toStringList`, join on commas, split again, and keep the trimmed non-empty parts. Both forms then give the same list. I leave address validation to the code that turns these strings into host addresses. Parsing the command-line `--source` already does that separately.

Tests should write raw INI and check the parsed values. That covers an old file at (0, 0) and an old file elsewhere, PlaceConnue=1 at (0, 0), Visible=1, SilenceAlerte given in letters, negative and zero, hand-typed sources with spaces, and Reprendre=1. Defaults should come out as 10 seconds of silence, no sources, and no resume.